Several declarations in this header, and matching code elsewhere in the project, are wrapped as if the line limit were narrower than the one our formatter now uses. Parameters that fit on the first line have been pushed to the second. This makes running the formatter produce noisy, unrelated churn. The code should match the current formatter output exactly, with no change in behaviour, so future reviews show only real edits.

The declarations of MakeKutaiMxw, MakeFuryokuBlk and MakeFuryokuMxw break their parameter lists earlier than the column limit needs. MakeFuryokuBlk fits entirely on one line, and the other two can pull one more parameter up before wrapping. The neighbouring MakeFuryoku declaration already sits on one line, so the header is inconsistent with itself. The cause is probably hand-wrapping done under a narrower limit. I only reflow these signatures to what the formatter emits. I keep the parameter order, the types, and the comments above each group as they are, so every caller and definition still matches.

The same reflow has to land in the files that define these functions and in the other headers and sources the formatter touches. Otherwise the next format run reintroduces the diff. Those files include the definitions of MakeKutaiMxw and the buoyancy builders, CalcSuiatsu, WallSectionSoil, CalcWallHanryoku, the outline helpers, and the drawing switch that expands to one statement per line. I won't reformat by hand. Running the formatter over the whole tree keeps it reproducible. There is no new behaviour to test. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences are enough.